The numeric-input prompt is a stock Qt integer box. Tests can only script its answer and never drive a real dialog, so they miss what the user actually sees and edits. I want the prompt to be the project's own number dialog, still limited to one 16-bit integer, and tests that can fill in its controls and press its buttons.

Right now AskInt calls QInputDialog::getInt with the msg::kEnterData label and a range of -32768 to 32767. It turns the ok flag into an optional. The scripted test prompts override AskInt completely, so no dialog code ever runs under test. I am replacing this with CNumberDlg, which takes the title, the value, the prompts object and the parent. Its 16-bit limits probably move into that dialog, and that still needs a check. I also want a single point where modal dialogs are run: a virtual RunDialog(QDialog&) that calls exec. I prefer this to faking AskInt again, because a test can then override only RunDialog. It shows the real dialog, a scripted hand fills the controls, and PressOk calls accept. PressOk reports Rejected if the dialog's own checks keep it open.

Edge cases are these. With no hand left, the scripted side returns Rejected, so AskInt gives nullopt, the same as Cancel. Only an Accepted result yields dialog.Value(). The header needs a QDialog forward declaration and the RunDialog declaration. The fixtures need m_Hands and m_DialogTitles. Tests should pin down four things: the dialog title is recorded, an accepted value comes back, running out of hands means cancel, and out-of-range input is held back by the dialog's own checks rather than accepted.